The map-rendering tool sources don't follow the project's formatting conventions. SFML headers come before the standard library includes instead of after them. The colour constant list wraps at a narrower width than the rest of the code. The enemy-kind switch in draw_enemies crams several statements onto each case line. Please reformat these files to match the house style so they stay consistent with the rest of the codebase and future edits don't produce noisy formatting churn. Behaviour must stay unchanged.

Right now the map renderer includes SFML/System/Err.hpp directly under its own header, ahead of algorithm, cmath and sstream. The canvas header and the map-sheet tool do the same with SFML/Graphics/Image.hpp ahead of the standard headers. The convention I want is: own header first, then standard library, then third-party like SFML, then project headers. So each SFML include moves below the standard block into its own group. The colour constants white through grey wrap earlier than our column limit allows, so I'll rejoin them, which leaves only grey on the continuation line. In draw_enemies, cases 1 to 3 each put the colour assignment, the draw call and the break on one line. That is hard to scan and diff, so each statement gets its own line. The default case is short, so it stays a single line.

This is purely a formatting pass. The colour values, the shape drawn for each kind (disc, diamond, fill_box, ring) and the heading line after the switch must come out identical. Moving the SFML include is harmless because nothing here depends on include order. I'd rather run the project's formatter than hand-edit, so that the other tool sources get the same treatment. No new test is needed. A rendered map picture should match what was produced before, pixel for pixel.